Opening a WAV for writing can end with the sink's output descriptor closed twice. When libsndfile fails to open, it closes the descriptor it was given, and the sink then closes it again. That second close can hit a file another thread has just opened. Each descriptor should be closed exactly once. When the process runs out of descriptors, the error should say so, not show libsndfile's generic message.

Today WavFileSink::open hands out_.fd() straight to sf_open_fd with SF_FALSE. On success that is fine. On failure, libsndfile closes the descriptor anyway, and out_ still believes it owns it, so it closes the number a second time later. By then the number may belong to another thread's file. The SoundFile reader has the same problem: it releases its descriptor only after success. I want one shared helper that opens libsndfile on a dup of the caller's descriptor, so libsndfile can close its own copy however the open ends. The caller's descriptor then stays open and owned. Toggling the close flag does not help, because the failure path closes regardless.

The dup itself can fail with EMFILE or ENFILE. I clear errno first. If the open fails with one of those, I report strerror(errno); otherwise I keep sf_strerror(nullptr). The reader should probably not mark a file unreadable in that case, since it may open later. A test should open real descriptors, both for reading and for writing, on good and bad content. It should then check that the caller's descriptor still reads the file's first byte and closes cleanly.